The exact key order of each tool entry returned by tools/list is currently set by hand-written serialization code, not by any stable rule. Tool entries should come out with their keys in a predictable, sorted order, so responses are reproducible and can be compared byte-for-byte.

Right now each tool in the tools/list result is emitted as name, then description, then inputSchema. That order probably comes from a serializer that writes the fields one by one. I want tool entries to come from a generic JSON object whose keys come out sorted, so the order no longer depends on how that code happens to be written. The inputSchema contents stay in the order the tool supplied: type, properties, required. The envelope fields jsonrpc, id and result also keep their order. So the change should touch only how a tool descriptor becomes an object, not the whole JSON writer. Sorting every object would also reorder the envelope and the schema, which would break other expectations.

The Routing test compares whole response strings, so its tools/list expectation has to become description, inputSchema, name, with the schema text unchanged. The other cases should keep their current expected text, since the ping, cursor-error and tools/call responses don't go through tool descriptor serialization. Any other test or consumer that matches tool entries as exact text probably needs a look too.